When a picture is drawn at scale 1 but off the pixel grid (for example at x = 0.5 or 61.75), the software renderer's first draw and a later draw of the same picture can come out with different bytes. Both draws should show exactly the same texels, so that redrawing a picture never changes what appears on screen.

In blendRow, the SSE path takes four destination pixels at a time. It decides whether the four source texels sit side by side by checking only cols[i + 3] - cols[i] == 3. If so, it does one 16-byte load from row + cols[i] * 4. Off the pixel grid, the float texel map can repeat one texel and skip the next, giving columns like k, k, k+2, k+3. The span is still 3, so the fast path loads k, k+1, k+2, k+3, which is not what the map asked for. A path that gathers texels one by one would sample correctly. That is probably why a draw from a kept picture can differ from the first draw.

I will make the contiguity check exact: cols[i + 1], cols[i + 2] and cols[i + 3] must equal cols[i] plus 1, 2 and 3. I will not drop the fast path, because truly unscaled rows still get the single load. The test draws a one-row picture twice at scale 1, with widths 100 to 120 and offsets 0.5, 0.25, 60.5 and 61.75. It asserts preparedDrawCount() is 1 and that both draws give identical bytes.